The showcase round "Showcase/Round 05 Factory Floor" has no test that loads its shipped data and runs it. Its behaviours can break through a data or engine change and nobody would notice. A hit on a factory should produce a brick that slides out below it. The shutdown switch should destroy both factories. A splitter should break into its four fragments. The spawner should make its first brick two seconds in. I want a data-driven test that runs this round as authored and checks each of these outcomes, the way the earlier showcase rounds are already covered.

The data-file tests already cover earlier showcase rounds. The chain-reaction test, for example, duplicates the round's bricks into a playfield, attaches sprites and steps the brick list. The factory floor round has no such test yet. I follow that same pattern: find the round by name in GetRoundList, duplicate each brick from the layout, attach a fresh CLayeredSprite, append it to the playfield's brick list, and set m_RunsWhileHalted so the bricks update without a running game loop.

I look bricks up by style rather than by position or name. A small lambda collects every living brick whose style sheet index matches, using GetBrickOfSprite and skipping anything IsDead. That keeps the test tied to what the round contains and not to layout order. Any style the test depends on must exist in the brick style sheet array: Factory, Green, Splitter, Fragment, Factory Shutdown and Yellow. If Find fails for one of them, the filter simply finds nothing, and the count assertions fail clearly except for Factory Shutdown, whose empty result is indexed with [0] without any count check.

Factory check: there are exactly two factories. Hitting the first with TakeHit must return kHitCounted. After ten updates, the Green count should be one more than before, and products[0] should sit at the factory's y plus 24. I am assuming that 24 is the slide-out distance for a brick row in this round's geometry. I also assume products[0] is the newly made brick. That holds only if the round places no other Green bricks, or if new bricks land at the front of the list. I need to check that ordering against the round data before relying on it.

Splitter check: the round has three splitters. Destroying one and running thirty frames should leave two splitters and four fragments.

Shutdown and spawner check: I destroy the shutdown switch and run 120 more frames. Both factories and the switch itself should then be gone. By that point 160 frames have passed in total. That crosses the two-second mark at the usual 60 updates per second, which is probably the frame rate the spawner timer uses, but I need to confirm it. At that point exactly one Yellow brick should exist, named "Spawn1". Exactly one is a useful bound: it proves the spawner fired once and not repeatedly. Fixed frame counts are deliberate, so the test pins timing instead of polling until something appears.

Edge cases: the frames after the shutdown must not let the second factory keep producing. Checking that both factories are dead covers that, and the Yellow count must not pick up stray products because those are Green. Destroy takes a default CBrickHitterRecord, so no ball is needed. The test ends with bricks.DeleteAll so the duplicated sprites do not leak into later tests. Apart from the round data and the styles it names, this needs no other code changes.